The cmd.exe tests for SETVAR.BAT work out the file they expect with a helper that repeats the program's own rules for quoting and escaping: doubling "%", escaping "^" and "!", and the IF form for delayed expansion. If those rules are wrong, the program and the test are wrong the same way, and the test still passes. I want each case to state the exact line SETVAR.BAT should hold, written out by hand, so that a mistake in the escaping shows up as a failure. The example-table test should take its expected line from the table rather than from that helper.

Today the test file has a helper, WindowsBatchFile, that builds the expected SETVAR.BAT from a name and a value. It writes SET with the whole assignment in quotes and doubles every "%". When the name or value holds a "!", it instead writes an IF "!!"=="" line: the first branch escapes "^" and "!" with a caret, and the ELSE branch does not. Three tests compare the file on disk against this helper's output: every special character, delayed expansion on and off, and the good examples run through CALL.

The trouble is that the helper is a second copy of the rule the program applies. A test built that way only checks that two copies of one algorithm agree. If the rule itself is wrong, say a "^" that needs escaping in the plain branch, or a "%" that needs no doubling, both sides make the same error and the comparison still passes. Only the later checks, on what cmd.exe actually sets, would catch it, and in the delayed-expansion case those checks also allow Wine's different results. I want the written file pinned down on its own terms.

So I am removing the helper and giving each row a set_line field with the literal second line of SETVAR.BAT. Raw strings keep the quotes and carets readable. The file itself is still built with BatchFile(row.set_line), which wraps the line the same way for every case, so only the part that varies is spelled out. Writing the lines by hand forces me to check each one. "50%" becomes "50%%". "%PATH%" becomes "%%PATH%%". "a!b!c" needs the IF form, with "a^!b^!c" in the delayed branch. "^!" becomes "^^^!" in the delayed branch and stays "^!" in the ELSE branch. The fill-character row keeps "&&&7" as it is inside the quotes. The leading and trailing blanks stay inside the quotes. Values with "^" but no "!", such as "a^b^" and "^^", keep the single plain SET line with no carets added, because escaping only applies in the delayed branch.

The example-table test is different, since the values come from a shared table with many rows. Typing out a line for each would repeat what the table already says. As I understand it, each example's set_line is the DOS form, probably "SET " followed by name=value with "%" already doubled. The cmd.exe form is then just that assignment in quotes, so I can build it as "SET \"" plus set_line.substr(4) plus "\"". This depends on the table holding no "!", since a "!" would need the IF form. I will assert that with ASSERT_EQ on find('!') so that a future example with a "!" fails loudly instead of being compared against the wrong form. The comment will send readers to the tests above for the "!" cases.

The checks on ErrorLevel and on the value cmd.exe reports stay as they are. So does the Wine allowance through wine_delayed. The variable name is the constant kVariable, TAMRIKVALUE, which has no "!", so the old helper's check over name and value together gave the same result as the value alone. The literal lines can just embed the name.

After this, the tests fix three things: the exact text of SETVAR.BAT for every special character, the choice between the plain SET and the IF form, and the escaping in each IF branch. Each is checked against text a person wrote out, not against a rerun of the same rule.